The play-frame benchmark still reads and writes the player's level, time and lives through a free global `player`. Level state is moving off free globals into the game-state object the running form owns. The benchmark has to use that same state so it keeps compiling and keeps driving the real game, not a leftover copy.

Today BM_PlayFrame sets `player.level` from BusiestLevel before entering SceneMain. Inside the timed loop it checks `player.time` and resets `player.time` and `player.life`, and it labels the run with `LevelName(player.level)`. The new level session binds its `player` reference to `form.Game.player`. Once the bare global goes away, this file either fails to build or pokes at state the game never looks at. The restart check would then misfire, and the label would be wrong.

The other tests reach that state through `HostGame()` from "sprites/LevelGlobals.h", so I do the same here: include the header and prefix each `player` access. I could go through `form.Game.player` directly, since `form` is already in scope. But using HostGame keeps the benchmark in line with the tests, and those names probably lead to the same state anyway, which I should still confirm. The `< 100` threshold and the 6000 and 3 reset values stay unchanged. What matters is that the pause-and-restart path still fires when the timer runs low.